The path data source still takes the whole map scroll view whenever it needs to build or fetch a drawing path, but all it uses is the map's projector. That ties a low-level drawing class to the UI view, and callers that only have a projector cannot use it. It should work from the projector alone. It must keep the current behaviour when the map is not yet laid out.

Today pathRefInMap, setPathFromObjectInMap and setPathFromRelationInMap each take a shared_ptr to CBMapScrollView. Each one asks the map for its projector, falling back to nullptr when the map is missing. After that the map is never touched again. The implementation also includes the scroll-view header only for this. I want these three calls to take a const CBMapProjector* instead. A null pointer then means "no map, or not laid out yet", which is exactly what the old fallback produced. With no projector, pathRefInMap returns the cached pathRef_ under the lock. The element-based setters fall through to setPathFromElements with a null projector. That puts everything at the origin. A raw pointer fits because the projector is only borrowed for the length of the call, and the data source never keeps it. Passing a shared_ptr would suggest ownership it doesn't take.

Dropping the CBMapScrollView include leaves CGContext without a header it was probably getting through that one, so I include it directly. The public-transport data source is moving from the scroll view to the map overlays in the same way. Callers of the three methods still need a look to pass map->projector().get() or the renderer's projector. A test should cover a null projector (cached path returned, elements at the origin) and a real projector building the same path as before.